When all eight player slots are named and someone creates a new player, the game quietly puts the new name in slot 7. The player who was there loses their name, their progress and their slot folder, replays included. Nobody asked for that, and it is never undone. A player should be cleared only by their own Delete. Creating a player in a full list should be refused and should leave everything as it was: the names, the selection, the saved players file and the slot folders. The game should also be able to ask beforehand whether a new name has a place.

At present `CreateProfile` returns nothing. It puts the name in the first free slot, and when there is none it falls back to slot 7. It resets slot 7 as a fresh player, deletes that slot's folder, selects the slot and saves. The current test pins this down. It loads eight names with a replay in `7/replay.dat`, creates "Zed", and expects slot 7 renamed, `lastLevel` back to 0 and the folder gone. That silent overwrite of whoever sits in the last slot is the bug. It destroys a player's saved progress as a side effect of someone else's action.

I could keep the fallback and make the menus ask for confirmation first. But that still clears a player by something other than their own Delete, and it leaves the manager able to do it from any caller. It is better to have the manager refuse. `CreateProfile` returns a bool, false with nothing changed when every slot is named. A `HasFreeSlot` query built on a private `FindFreeSlot` (first unnamed slot, or -1) lets the name-entry and player-list screens know ahead of time. The same search then serves both the query and the create.

The edge case that matters is the selection. A full list may have no selection (-1) or have slot 7 selected, and neither should change on refusal. So the test should loop over both. For each it writes eight names, puts a replay in slot 7's folder, and captures the players file text. Then it checks that `HasFreeSlot` is false, `CreateProfile("Zed")` is false, the selected slot is unchanged, slot 7 is still "H" with `lastLevel` 8, the replay file still exists, and the file on disk is byte-identical. The free-slot case keeps its checks: slot 1 is taken and selected and saved, the player-names hook reports "Bo", and `HasFreeSlot` is true beforehand.

Callers of `CreateProfile` probably need a look now that it can fail. The name entry and player list should likely not offer a new name when the list is full. An end-to-end test with a full player list through the player-select menu would confirm nobody is cleared from the game's side.